Every benchmark program that opens a real genome repeats the same few lines to unpack a gzipped file from tests/data into its temporary directory. The wording of the failure message also drifts between programs. I want this done one way, with one message that says which file failed and from which directory, so the benches stay consistent and are easier to maintain.

In this bench, main builds the target path with dir.filePath for NC_004463.gbk. It then calls gunzipTo with argv[1] joined to the .gz name. On failure it prints its own message and returns 1. The other benches do the same with their own strings. This one says "cannot unpack NC_004463.gbk.gz" while others say "cannot unpack NC_004463". Some also carry a private copy of a seconds helper for QElapsedTimer. The duplication is why the messages have drifted.

I'll give benchsupport one helper. It takes the data directory, the plain file name and the QTemporaryDir. It derives the ".gz" source name itself, returns the unpacked path, and on failure prints the file and directory to stderr and returns an empty string. Callers then only check isEmpty. Returning the path keeps the call sites a single line, which a bool-plus-out-parameter would not. The shared seconds helper moves to benchsupport too, so the local copies go. One thing to check: the crp.prf profile path in the fna bench is not unpacked, so it should keep using dir.filePath.